The test that copies a purchase order in the window and checks that the window shows the order as saved after every answer only runs with the scripted message service. That service records texts and hands back canned answers, so the test never sees what happens with real modal boxes. A real box takes the focus away from the window, and the window becomes active again once the box closes. That focus traffic can fire field-exit handlers or change the save flow. I want the same cases run once more with real message boxes, answered the way a user would answer them, so these focus-related regressions get caught.

Today AfterEveryAnswerTheWindowShowsTheOrderAsSaved loops over three modes: empty list, all orders listed, and Confirmar clicked with the focus still in the field. Every mode goes through the fake `mensagens` service. It queues answers with `answer` and compares `mensagens.texts()` with the expected messages for each step. That proves the logic asks the right questions, but nothing modal ever opens. In the real program a QMessageBox is modal over the window and takes the focus. When it closes, the desktop reactivates the window underneath. Focus leaving a field and returning is the kind of thing that fires exit handlers twice or not at all. None of that is exercised.

I want a fourth mode, "caixas de verdade", that swaps in the real `wdg::MessageBoxService` for the duration of one case. I'll add a small RAII helper in the anonymous namespace. Its constructor saves `os::currentMessageService()` and installs the real service, and its destructor restores the previous one. Holding it in a `std::optional` that is emplaced only when `m.caixas` is set keeps the other modes untouched. It also guarantees restoration even when an assertion bails out of the iteration. Copying is deleted because the destructor restores global state.

To answer the boxes I'll use `testing_support::AoAbrirModal`, which probably calls back whenever a dialog goes modal. In the callback I check the dialog is a QMessageBox and record its `text()`, so the comparison can use those texts in place of the fake's. Then I pick a button. With one button I click it. With several I take the next queued answer and match it to the localized labels "&Sim" or "&Não". Matching on the text, not on the standard button role, is closer to what a user sees. It also depends on the service building the box with those Portuguese labels, which I still need to check in `wdg::MessageBoxService`. If the queue is empty I fall back to the first button, but answers are queued per step only when `p.resposta` is not None. Each step also clears the recorded texts before acting, so the per-step expectations stay independent.

After clicking I reproduce the desktop's behaviour. I keep a QPointer to the parent's top-level window, and on a zero-delay timer I call `activateWindow()` on it. The QPointer matters because the answer may close or destroy the window before the timer fires. Deferring the call lets the box finish closing first, as a window manager would. Without this the offscreen platform may leave no active window, and later focus checks would measure the test harness, not the program.

The expectations stay the same. The step's expected messages are compared against `caixas->textos` when real boxes are in use and against `mensagens.texts()` otherwise. `EmEdicao` and `conferirJanela` are checked as before. The fake's queue is still filled in the new mode. That is harmless, though it will record nothing because it is no longer installed.

What the new mode must pin down: for every case, the real boxes show exactly the expected texts in order, no extra box appears from a spurious field exit, and after the last answer the window is out of edit mode and shows the saved order. ASSERT failures inside the callback only return from the lambda, so a non-message dialog shows up as a failure plus a hang or a mismatch, not a silent pass.